When a script command shows a window, the window's exposure never arrives before the next command runs, because finishCommand only delivers events that Qt itself posted. Events queued by the platform pile up until something spins a real loop. After each command, finishCommand should also deliver platform-queued events like these. It must still run no timers and take no input, so scripted runs stay deterministic.

Today finishCommand calls QApplication::sendPostedEvents, then does a second pass for QEvent::DeferredDelete, since outside an event loop deferred deletions arrive only on request. That reaches only Qt's posted-event queue. What the windowing system queued, such as the exposure of a freshly shown window, sits in the platform event queue, and sendPostedEvents never drains it. I want one QApplication::processEvents pass before the posted-event sends, so platform events get turned into Qt events and delivered. Delivering them may post more, which the sends that follow then pick up.

A bare processEvents would also fire due timers and let real keyboard and mouse input through, which breaks the promise that nothing runs behind the script's back. So I pass X11ExcludeTimers, ExcludeUserInputEvents and ExcludeSocketNotifiers. X11ExcludeTimers probably holds only on some platforms, so I still need to check timer behaviour on each one. The declaration's comment should also name exposure and say that no input is taken. A test should show a window in one command, then check that it is exposed before the next command runs, and that a pending timer has not fired.